The first-save benchmark times only the save of 50,000 address-book people, each with a birthday and an anniversary, into an empty user store. It tells us nothing about the rest of the life of those objects in the update's context: how long it takes to create them, how much heap each one holds until the save (which is the first run's memory peak), and how long it takes to let them go when the context is dropped. We want a benchmark that reports the time of each of those steps and the per-object memory cost, so regressions in any of them show up.

Right now BM_FirstSaveIntoEmptyStore does everything inside its paused region except the save. In each iteration it builds a ScratchFolder, makes a PersistentStoreCoordinator over dataModel(), adds a user store at "user.storedata" under kUserDataConfiguration, creates a context with newBenchContext, and fills it through addContactsWithTwoDates. The day-of-year generator steps by 37 modulo 365. Only context->save() runs while the timer is on. The context is destroyed at the end of the scope while timing is still paused, so releasing the objects is never measured, and the heap footprint is never recorded at all.

The new benchmark needs exactly the same setup: an empty user store, then the same population. So I will pull the store-and-context setup into one helper and the people-adding lambda into another, and both benchmarks will call them. That keeps the two measuring the same workload. Copying the block would let the two drift apart. The existing benchmark's behaviour does not change; it just calls the helpers.

For the new one, the Google Benchmark timer alone gives a single total, and I want three phases. I will take steady_clock timestamps around insert, save and release, and report them as counters in milliseconds: insert_ms, save_ms, release_ms. The benchmark timer still runs across the three phases, so the overall time is the sum. Memory is measured with mallinfo2().uordblks: sample it before the insert, while paused, and again right after the insert, also paused, so that calling mallinfo2 is not counted in the time. Divide the difference by the object count. Each person gives one contact, two events and two list rows, so objects is 5 × people, which matches the 50,000 / 100,000 / 100,000 split in the header comment. That ratio is the bytes_per_object counter. mallinfo2 is glibc-specific, so this file now assumes a glibc platform. That is probably acceptable for a bench target, but it needs a check against how the benches are built elsewhere.

Insert and save run inside performAndWait, because the update's context is meant to be used on its own queue. The release is timed by calling context.reset() while the clock is running. This only measures the teardown if the benchmark holds the last reference to the context. That is likely, given newBenchContext's return type, but I should confirm that nothing else, such as the coordinator or a queue, keeps a shared_ptr to the context alive longer. The ScratchFolder is still removed outside the timed region, because it goes out of scope after timing is paused.

Edge cases. The uordblks difference is unsigned, so if the heap somehow shrank across the insert, the value would wrap around. In practice the insert only allocates, so this is fine. If the save fails, SkipWithError is called from inside the performAndWait block, whereas the existing benchmark calls it directly. The counters keep the values from the last iteration rather than an average. With only three iterations, and each iteration starting from a fresh store, that is reasonable. The header comment needs a sentence describing the second benchmark. SetItemsProcessed uses iterations × objects so that the throughput figure is per object.

There is nothing to unit-test here, since this is measurement code. What I should check is that both benchmarks run at 50,000 people without skipping. I should also confirm that BM_FirstSaveIntoEmptyStore's timings are unchanged now that its setup goes through the shared helpers, and that bytes_per_object comes out positive and plausible, roughly a few hundred bytes rather than zero or a wrapped-around huge number.